The agent's service tests check log output through a process-wide capture singleton that lives under the service's own test folder. Each test must remember to clear it in SetUp or before every loop iteration, or stale text from an earlier test leaks into the next assertion. The checks also ignore the log level, so a message logged at the wrong severity still passes. I want log assertions in the persisted-state tests to be scoped to each test or case, to check the severity together with the text, and to use the shared testing helper that other test suites use too.

Today the persisted-state tests include "service/tests/log_capture.h" and call agent::testing::LogCapture::Instance(). The fixture overrides SetUp only to chain to SystemRootTest::SetUp and then call Clear on the singleton. DoNotCallHomeTest.DecisionTable clears it once at the top and again at the start of each case. Every check is Contains(text), which matches text at any level. Because the capture is global, correctness depends on every test remembering to clear it. A missed Clear is silent, since a Contains check can match a line from an earlier test and pass when it should not.

The shared header "testing/log_capture.h" offers zelko::testing::LogCapture, which I can hold as a member or a local. Its lifetime sets the capture window, and its Contains and Count take a logging level along with the text. The power-events and device-event test files move to it alongside this one, so I am following the same pattern, not inventing one. I could keep the singleton and just add a level argument, but the Clear calls would stay and so would the risk of forgetting one. A scoped object fixes both problems.

In the fixture the member `log` takes the place of the SetUp override. Its only job was clearing, so SetUp goes away and SystemRootTest::SetUp still runs through normal inheritance. I still need to check in the helper that the capture is active by the time the test body runs and stops when the fixture is destroyed. The `using agent::testing::LogCapture` line goes away too.

The hard part is choosing the right level for each message, since that is now pinned down. Going by the call sites, the "Cannot open/load the state config file (" messages are verbose. The folder-path and save failures with GetLastError are error. "No state reset needed." and the "No ss or te feature found." variant are info. "No state folder found." and both registry-restriction messages are warning. In DecisionTable each case's own message is error and the closing "DoNotCallHome check ended as true" is debug. I should confirm each of these against the logging calls in the code under test, because a wrong guess fails the test.

In the decision table a local `zelko::testing::LogCapture log` inside the loop body gives each case a fresh window, which removes both Clear calls. Every case expects the final "check ended as true" line, so each case must produce it on its own. A shared capture could have hidden a case that does not. The optional c.log check becomes a braced if holding the level-aware Contains. I should also keep in mind that the "No state reset needed." check in the purge test is a prefix of the later message, and both now sit in one capture for the whole test. The second check is the stricter one, so the order of the assertions still carries meaning.

What the tests should pin down is that each expected message appears at its intended severity and only within the test or case that caused it. Alongside this, the power-events fixture gets the same member and a Count check that compares with 1, not 1u. The device-filter test uses a separate `case_log` per case. PowerEvents itself now takes the Flags struct, and that is the only non-test change in this batch.